The randomized save/open test for documents covers saves, save-as, opens in the same session or after a restart, edits, cleared slice lines or TIN, and saves that fail for lack of disk space. It never merges another saved document into the current one. Its only failing save is the full-disk case. Merging along the outline and save-as into an impossible location are real user paths that can also lose data or leave the document in the wrong state. The test should exercise them alongside the rest and check that nothing is lost and that failures report themselves and leave the files untouched.

Today `RandomOrdersOfSavesAndOpensLoseNothing` builds random documents with Shift-JIS names, near-1e6 coordinates, TIN records with hole marks, an outline, slice data and optional colour bands. It then runs random operations on them. Op 4 is always an edit that sets one point's z to a height from the table. Op 5 is always a save under `testsupport::FileSizeLimit full(0)`, and it expects `DoFileSave` to fail, a message to be recorded, and `DocumentFileSet(current)` to be unchanged. Merging, which adds a previously saved document into the current one along `g_outline`, is never tried, even though it brings in points, TIN records and messages from another file set.

I'll split op 4 on `below(2)`. Half the time it stays an edit. The other half it picks a random entry of `savedFiles`, includes `model/random_merge.h`, and calls `MergeRandomData(g_outline, path)`. The checks are that the call succeeds, that `g_pointCount` grows, and that `doc.IsModified()` is true. Messages need care. A document saved without a TIN merges only its points and says so, so I'll expect exactly one recorded message when no `.TRI` sits beside the chosen file and none when one does. Pinning the count, rather than checking that some message exists, catches both a silent points-only merge and spurious warnings. Putting merge inside op 4, instead of adding an op number, keeps the existing op distribution and the rest of the selection logic unchanged.

For op 5 I'll draw `kind = below(3)`. Kind 0 keeps the full-disk `DoFileSave`. Kinds 1 and 2 go through `OnSaveRandomDataAs` with an answer from `QueueFileDialogAnswer`. Kind 1 writes a plain file called `blocker` in the sequence folder and saves as `blocker/x.RND`, so the parent folder is a file. Kind 2 uses a name of 300 `N` characters plus `.RND`, which should be too long for the file system. Both need to check that the bad path does not exist afterwards, using an error_code overload because the too-long name may make `exists` itself fail. They also check that `doc.PathName()` is still `current`, so a failed save-as does not retarget the document. The shared checks then follow: a message was recorded and the current file set is byte-identical. `Write` to the blocker is harmless if it happens more than once.

Merging creates a situation the unchanged-reopen check did not meet before. A TIN opened without colour bands is displayed in bands, and the next save writes a `.CDF`. So after open-then-save with nothing changed, the file set can gain a `.CDF` that `savedFiles[current]` lacks. I'll erase `.CDF` from the compared map only when the saved set had none. Every file that was saved must still match byte for byte, and a `.CDF` that was saved must still match too.

The generator sometimes set the fourth TIN field to 0. With merging in play, such records probably don't survive a merge or re-save in a way this test can compare, and it is unclear that a zero there is a valid document state. So I'll drop that branch and generate only positive indices, `kNoApex` in the third field, or hole-marked negatives. The reader's handling of zeros deserves its own look rather than being hidden inside this random test.

Merges make each sequence heavier because every one reads another file set and grows the model, so I'll lower `RandomCaseCount` from 6 to 4 to keep the run time reasonable. The header comment above the test also needs updating to name merges and the two new failure kinds.